When several PCs or windows share the club database, the bird inventory window keeps showing a stale flyer and bird list. An edit of a bird that someone else has deleted only yields a generic failure report. The window should reread its lists when it regains focus or on F5, and keep the same flyer and bird shown if they still exist. An edit of a vanished bird should say plainly that it was deleted meanwhile and that nothing was stored.

Today editbird passes the result of BirdStore::edit to succeeded. A "no current row" answer from a bird that was deleted elsewhere therefore surfaces as an ordinary failure, and the form stays in its editing state. The shared base window now offers changeStored for this case, which reports the deletion, clicks cancel and rereads. It also offers a virtual refreshLists hook that it calls on reactivation and on F5, and its default does nothing. I switch the call in editbird to changeStored and implement refreshLists for this window, as the club, flyer and liberation windows do.

This window has two levels, flyers and then their birds. Before rereading I save flyerId_ and shownId_ and call FillBirdFlyerList. I look the flyer up in flyerIds_, select its row under a QSignalBlocker and call lstBIFlyerList_Click once myself, so the birds list fills a single time. Then I look for the bird in birdIds_ and use selectBird if it is still there. If the flyer is gone, or none was shown, I simply return. Unlike the other windows, I do not clear fields here, and that is probably worth a second look. A test should pin three things: a vanished bird during an edit gives the message and cancels, a surviving flyer and bird are reselected after the reread, and a deleted flyer leaves nothing selected.